Large drawings are held as one separately allocated string per line, which makes loading and editing them heavy on memory and allocations. The line list should move to a more compact storage that callers read as views. Recovery files must keep writing and reading exactly as before: same header, same escaped drawing path, same encoding name, and the same document lines.

This file writes and reads the recovery file. Once the store's lines change type, several things here stop fitting. Indexing the store now yields a string_view rather than a const std::string reference. So unescapeLine should take a string_view directly instead of wrapping a string. It builds its own output string, so the result never points into the list. writeRecovery currently reserves the vector, assigns the six header lines and appends the document with iterator-range insert. The new container's reserve appears to take both a line count and a byte total, as splitLines shows. Working out the byte total just for this small write is not worth it, so I drop the reserve. I keep the initializer-list assignment of the header and append the whole document with the index-based insert. readRecovery builds a new list from the iterator range past headerLines and assigns it, instead of calling vector::assign.

A test should round-trip a document through writeRecovery and readRecovery. It should check that lines, encoding and a drawing path containing '%', CR and LF all come back unchanged, and it should also cover an empty document. The test helper waitForRecovery has to take the new list type too.